Searching by name only finds people when the accents are typed exactly as they are stored. "Kovacs" does not find "KOVÁCS", and "o" does not match "ő". This matters because records and the people typing queries are inconsistent about accents. By default, name search should ignore both accents and case. An option should keep the accent-exact behaviour for when that distinction matters. A birth date the program cannot read should produce a clear message that shows the accepted forms.

Right now findemployments folds the query name with casefold once. searchcompany then runs casefold on each record's trimmed name and does a substring find. Case differences are tolerated, but every accent must match. The fix depends on folding both sides the same way. If only one side drops accents, an accented query could never match. So I want one small helper that takes the query and a name and returns the comparison key. Both the up-front fold of query.name and the per-record fold go through it. The helper picks foldaccents unless the query asks for exact accents, in which case it falls back to casefold. I keep the exact mode rather than always stripping marks, because in Hungarian names "ö" versus "ő" can be a real distinction someone needs to search on. foldaccents case-folds, decomposes with NFD and drops non-spacing marks. If the normalizer fails, it leaves only the case fold. searchquery needs the new flag, and whatever builds the query probably needs a way to set it.

For dates, readdate normalises the accepted forms to "yyyy.mm.dd". I add a shared message builder, unreadabledate, that quotes the bad text and lists examples, so callers report the problem the same way. Where it gets called still needs a look. Tests should pin these cases. "Kovacs" finds "KOVÁCS" by default but not in exact mode, and an accented query matches an unaccented record. On the date side, 19610105 and 1961.1.5 normalise, while mixed separators or month 13 are rejected.